When a dump file starts with an unknown type byte, loading fails with an English "Invalid dump format" message. The user gets no clue which type was found, and the text does not match the other load errors, which are in Russian. The error should be in Russian and name the offending type number, e.g. 4 or 255.

Today TDumpManager::CreateDump accepts 0 (full), 1 (fragment) and 2 or 3 (data dump). For any other value it throws Exception("Invalid dump format"). Every other load failure the test checks is in Russian: the empty file gives "Неверный формат файла" and a short data dump gives "Неверная подпись". So this one message stands out, and it also drops the type value it already has. I'll build the message in a small helper that takes the type and returns "Неверный формат файла дампа: неизвестный тип N". Then the header comment can point to that helper instead of repeating the literal text.

The type should print as a plain decimal number. The input byte 0xFF must come out as 255, not −1. That depends on how the caller turns the byte into the int, so I need to check that path. In the LoadErrors test, the type4 and typeFF cases must expect the full Russian text with 4 and 255. The empty, kor_short and kor_only_type cases stay as they are.